Asking for the first level of a planet past the last one returns the last planet's first level, as if the planet began again. A loop that walks the planets of a mode until it passes the final level then never ends. Planets past the last should begin after every level.

Today `PlanetFirstLevel` clamps its argument with `std::min(planet, kPlanets)` before it indexes `kPlanetEnds`. Every planet number above `kPlanets` therefore gets the last planet's first level. A loop that steps the planet number and stops once the first level is past the final level never gets there. I could remove the clamp, but then `kPlanetEnds[planet - 2]` would read past the end of the table. So I return early instead: any planet above `kPlanets` begins at `PlanetLastLevel(kPlanets) + 1`. This keeps the planets contiguous across the boundary, because the planet after the last starts one level after the last one ends. The `planet <= 1` case still returns 1. The clamp is no longer needed, since the early return leaves only in-range indices.

The header comment should state the new meaning for planets after the last. The test should walk levels 1 to 40 and check three things: each level lies between its planet's first and last level, each planet's successor begins exactly one level after it ends, and planets one and several past the last begin above level 40.